The checker that the shell hooks call before keeping a command in history gets the line either as arguments or on standard input. Arguments can be seen by other users on the machine, and a pipe costs the shell a fork on every command. The checker should also take the line from the environment, and that should win over arguments and input. A checker stuck on input that never ends currently leaves the waiting shell stuck too. It should end itself quickly, print nothing and let the command through.

Today `main` uses `textFromArguments` when `argc > 1` and otherwise calls `textFromStandardInput`. Each repairs invalid UTF-8 on its own. Nothing bounds how long the checker runs: a read that never reaches end of file blocks for good, and the shell waiting on the answer blocks with it. I am adding `textFromEnvironment`, which reads `MULVO_LINE`, and moving the UTF-8 repair into a shared helper. `main` checks the environment first. When the variable is set, even to an empty string, it is the whole text, and the arguments and standard input are ignored. When it is unset, `main` falls back to the existing order.

For the stall, I call `alarm` at the top of `main` with a limit of a few seconds. The kernel signal ends a process blocked in `read` or on a stalled disk. A timer checked from inside the read loop would never get a chance to run there. I leave SIGALRM unhandled so the process dies from the signal rather than exiting with a status, and the hooks can treat that as "no answer" and keep the command.

The test harness needs a `line` field in `CheckerLaunch` to set or leave unset the variable, an `inputNeverEnds` flag that keeps the pipe open after writing, and a `signal` field in `CheckerResult`. The environment tests should cover:
- a secret and a plain line;
- an empty line, which must answer 1 rather than fall back to input;
- a line that is not UTF-8 with a secret after the bad byte;
- precedence over plain arguments, over a secret in the arguments, and over a secret on standard input.

The hang test should expect the process to end by SIGALRM with empty stdout and stderr. The hook tests elsewhere change to match.